When something goes wrong while setting up or closing a Firebird connection, the client leaves resources behind. A statement whose preparation fails, or whose named parameters do not match what the server describes, still holds its allocated server-side handle after the error is thrown. A connection whose final commit fails during detach stays attached, with an open transaction that nothing can end any more. Both failures should release everything they took and still report the original error. It should also be possible to check in tests that a missing or incomplete client library gives a clear message.

Right now the FirebirdStatement constructor calls dsql_allocate_statement and then, in the same body, prepares the SQL, describes the output and input SQLDAs, compares the bind count against names_, and runs SetUpParameters and SetUpColumns. Any of these can throw, either through session_->Fail(st) or through the DbError about parameters not matching the text. Because the throw happens inside the constructor, the object is never fully built and ~FirebirdStatement never runs, so the handle it allocated is never freed.

I want one place that catches every one of those failures. If I freed the handle before each Fail call, I would miss paths like the parameter-count check or anything SetUpParameters throws, and I would have to repeat the free at every call site. So I will move everything after the allocation into a private Describe(positionalSql, sql) and wrap that single call in a try/catch that calls dsql_free_statement with DSQL_drop and then rethrows. Describe uses its own status array and reads the api from session_. The message text and the order of steps stay the same. A RAII guard on handle_ would work too, but for one allocation a catch-all is clearer, and the member destructor would not help anyway.

Detach has the same kind of problem. If Commit throws, the function exits with session_->db and session_->tr still set, so the connection looks attached but its transaction can never be finished. In that case I will roll back the transaction, clear tr, detach the database, clear db, and rethrow the commit error. I will ignore any error from the rollback and from that detach, because the commit failure is what the caller needs to see, and a second exception would hide it. The status array now has to be declared before the commit block so both paths can use it. The normal path stays as it is: if detach_database fails it still goes through Fail.

Next to this, I will split the library loading so that resolving the client functions can be run on its own against a fake Env. LoadFirebirdApi keeps its mutex and its load-once behavior and calls the split-out resolver. Tests can then check the "could not be loaded" message, which names the library it tried (libfbclient.so.2), and the message for missing functions, which names isc_attach_database. Those tests never load a real client.

For the statement path, a test should prepare SQL whose named parameters do not match the described binds and expect DbError. Ideally a fake or counting api would also confirm that the handle is dropped, though whether the test setup supports that still needs a look. For Detach, a forced commit failure should surface the error and leave db and tr at zero, so that a second Detach returns early instead of acting on a dead handle.